The framework header's comments don't say enough about several runtime behaviours that users rely on. Nothing gives the exact text shown for an unhandled exception, or says that only the first one in a run gets a message. RuntimeExit doesn't say which statuses it returns, or that the program can run again in the same process. TextArea's selection bounds and the styling effect of setting Text are unstated, and so are the finer Timer semantics. These contracts should be written down so callers and tests can depend on them.

Right now the header comments are thin. RunHandler promises only "a message naming the exception" and then a quit with status 1. RuntimeExit says only that it returns the process's exit status. TextArea states that positions count characters from 0. Timer lists the three modes and nothing else. People writing tests or embedding the runtime need the exact behaviour, and the comments leave it unstated. So I'm making the header the contract. The default message becomes "An exception of class <name> was not handled. The application must shut down.", and I note that later unhandled exceptions in the same run are dropped without a message. RuntimeExit returns 0, or 1 after default exception handling. It also forgets the run's windows, application object and plug-ins, so a second run in one process starts clean.

For TextArea, the selection is kept inside the text, and assigning Text resets every character to plain style. For Timer, mode 1 falls back to Mode 0 after it fires. Setting Mode or Period restarts the count. A Period below 1 ms never fires, and a timer holds nothing of its window. I'm writing these only as comments. The implementation in the other files still needs checking against each statement, for example that the message really is suppressed after the first exception and that RuntimeExit clears the plug-in list. Tests should pin down the exact message text, the single-message rule, a second run in one process, selection clamping, style reset on Text, and the timer edge cases.